Reading BOM records for a recost is slower and heavier on memory than it needs to be. Every record's code, description and all component slots are turned into UTF-16 strings, and the empty slots are passed to the costing as well. The recost should read and cost large catalogues faster while giving the same results.

Today BomRecordRow hands over QStringView code and description, plus parallel arrays componentCodes and componentQuantities covering every slot read, whether filled or not. That forces each source to build a QString per column. The Postgres reader decodes every slot text, and the other reader keeps QString texts per slot. The consumer then has to skip empty slots itself. I want the row to carry UTF-8 views (QUtf8StringView), which a database cursor can point straight at its raw column bytes without any conversion. I also want only the filled slots, packed as BomLineView entries that each carry their slot number (1..50), untrimmed code and quantity, in slot order.

Keeping the slot number matters because reports name slots. The codes stay untrimmed, so the consumer trims spaces as bytes. Both readers have to be updated. The consumer should store its texts as UTF-8 and make strings only when reporting. Tests should pin down that empty slots are dropped, slot numbers survive gaps, and results match those from before.